The debug log viewer dies with SIGBUS when another process of the same user shrinks its shared-memory block, for example by truncating it to zero, while the viewer is running. Any later notification makes the viewer read past the new end of the mapping, and the process is killed. The viewer should survive this. It should say on stderr that the block was cut short and that the messages in it are lost, set the block up again at full size, and go on showing messages from writers. A single misbehaving process should not take the debugging tool down.

Today the viewer touches the shared block directly in several places. AnotherViewerRuns opens an existing block and reads Magic and Window through atomic_ref. main creates the block with mode 0600 and writes Window, BufferSize, Used and then Magic. On every notification, TakeMessagesOut reads the header and buffer out of block.Data(). On exit it reads Window and clears Magic. All of these go through a fixed-size mapping of kLogBlockMapSize. Any process of the same user can ftruncate the object, and after that, touching a page past the new end raises SIGBUS. The process has no handler for it, so it dies.

The file can shrink at any moment, so one check of its size before reading would not close the window. The approach that fits is to run every touch of the block inside RunGuardedAgainstBusError from platform/bus_error_guard.h, which reports whether the callable finished without a bus error. That means the guarded code must not hand back anything that still points into the mapping, and it must not allocate something that a fault could interrupt halfway. For that reason I build the taken text into a std::vector<char> of kBufferSize allocated once outside the loop, through TakeMessagesOutInto, which returns a length, instead of building a std::string from the block inside the guard. ShowAll then takes a string_view of taken.data() and length.

When a take-out fails, the messages in the block are gone, and I say that plainly on stderr. The wording must include "cut the block", which the test waits for. The viewer then recreates the block. I move the creation and header setup into SetUpBlock, which returns std::optional<SharedMemory> so that startup and recovery share one path. Creating again with SharedMemory::Create at kLogBlockMapSize should size the object back up. Probably Create takes over an existing name and does not fail on it, but that needs a look. I reset the old mapping before remapping. If the header writes themselves fault, the block was cut again at once, and SetUpBlock reports that and returns none, so the viewer exits with 1 and does not loop. Magic is still stored last so that writers see a ready block only once it is complete.

In AnotherViewerRuns, I read Magic and Window together under the guard and copy Window out before probing the socket, so the send does not read the block again. A failed guard counts as "no viewer". At shutdown, the check that Window is ours and the clearing of Magic happen under the guard, and SharedMemory::Remove is called outside it, only when the block is ours. If the block was cut then, ours stays false and the name is left alone. That is the cautious choice, since a newer viewer may own it.

The reply to a kNotifySend request still goes out after a failed take-out, so a blocked writer is not left waiting. Writers on the other side may need the same guard, but that belongs in their own code and needs a separate look.

The test starts the viewer with LEXARO_DMSGLOG_NAME set to a name unique to the process. It truncates the block to 0 through shm_open and ftruncate, then sends kNotifyPost to the viewer's socket and expects the "cut the block" line within a timeout. It then runs a writer, the cli's boards command, and expects that writer's output in the viewer's stdout, which shows the block works again. Finally it sends SIGTERM and expects exit status 0, which covers the guarded shutdown path.